The paper tests repeat the same fixture setup: they clear the marks and time header texts left over from an earlier build, then insert subject 1 "Physics" and chapter 10 "Motion" (number 3). This duplication should live in the shared test base so new paper tests can start from the same state without copying it.

At least one test fixture derived from PaperTest does this by hand in SetUp. It clears HeaderMarksText and HeaderTimeText and inserts the Physics subject and the Motion chapter, then adds its own chapters and question types. Another test that needs the same starting point would have to copy those lines. It could also forget to clear the header texts, which are probably global state that outlives a single build.

I'll add a static helper, startPhysicsMotion, next to the existing addQuestionType and question helpers in the base class. That needs the papers/PaperLayoutOptions.h include, and the helper uses the papers:: prefix because the base may not sit in that namespace. I'm not putting it in PaperTest::SetUp itself, because not every paper test probably wants this subject or chapter. The existing fixture then calls the helper and keeps its extra Heat chapter. The tests should behave exactly as before.